When a listed folder no longer exists on disk, Copy Path in the Space window should still copy the full path the folder had under the drive's root, the same path the command line tool reports for it. The user can then look for the folder elsewhere or see what was there.

Today only `cli::HostPaths::Of` knows how to build the host path of a gone folder. When `FolderFinder` cannot find it, that code resolves the root with `weakly_canonical`, caches the result in `realRoot_`, and joins the stored names to it. Each backslash becomes `kPathSeparator`, and a backslash right after a separator is dropped. The form has no such path, so I am moving this into `platform` as `RealPathOf`, `JoinStoredNames` and `HostPathOf`. Then the CLI and the form share one rule. `HostPathOf` drops the drive prefix, which is the first two characters or fewer if the stored string is shorter. It asks the caller's finder first, so listings are reused.

I am going through `PathOf` and `Utf8Of` instead of `root_` and `real.string()`, probably so that non-ASCII names come back as UTF-8. The CLI keeps its own `realRoot_` cache. Tests should cover:
- joining "\home\anna" onto a root that ends with a separator and onto one that does not;
- doubled backslashes;
- an unresolvable root, which should be returned unchanged;
- a stored string shorter than two characters.